With --skip-missing and --elevation, the ground elevation is written as a grid of its own. Today it does not get the treatment the layers get: it is not triangulated over only the soundings that actually have an elevation. It also cannot produce the warnings the layers produce when too few such soundings exist or when they all lie on one line. The ground grid should be built from the ground's own soundings. The existing warnings should cover it too, naming the ground elevation rather than a list of layer numbers.

The message helpers too_few_values and values_on_one_line take a vector of layer indices. From it they work out the subject text through layer_list and decide singular or plural from layers.size() == 1. That fits every layer set, but the ground elevation is not a numbered layer. If I pass it through these helpers, the warning has nothing sensible to name it by. I also cannot fake a vector of indices without the message lying.

I want the wording of both warnings to stay in one place, so I will not write separate ground messages. I will split each helper into an overload that takes a ready-made subject string and a `one` flag, and keep the vector overload as a thin wrapper. The wrapper passes layer_list(layers) and layers.size() == 1. Existing callers and their message text stay exactly as they are. On the caller side, layer_sets::triangulate gains an optional subject that defaults to empty. When it is empty, the layer-based overloads run. When it is given, the subject overloads run with `one` set true, since the ground is a single quantity and reads as "it has" / "it is".

Other work goes with this. The run needs a second layer_sets for the ground, filled only under --skip-missing. That set has to be reordered alongside own_sets in order_by_x and triangulated after the layers. Its views then go to write_ground. Tests should pin the layer messages as unchanged. They should also check that a survey with fewer than 3 soundings having an elevation, including 0 and 1, warns with the ground's name in the singular, and that collinear elevation soundings give the one-line warning.